The FdnFile tests have grown repetitive. Several tests exist only to create a fresh temporary FDN file, seed it, and check one more property of the same object. The read and write helpers are also longer than they need to be. Nothing is broken, but the suite repeats setup, which makes it slower to read and to extend.

I want the overlapping cases folded together and the helpers trimmed, so the file is shorter and each scenario follows on from the last. Every property checked today must still be checked.

Today the suite opens a new file for many small tests. SaveCreatesAndAppendsLaterLineWins saves twice and reads back. FlushReplacesContentAndRoundTrips opens another file, seeds it with saveToFile({{"old", 1}}) only so there is something to replace, then flushes a 300-entry map and checks that it round-trips and that no ".tmp" file is left behind. The long-lines test and FdnsThatCannotBeStoredAreRefusedNotCorrupted work the same way: the second builds its own file and TraceCapture just to save and flush a map with bad FDNs. The readAll and writeAll helpers each declare a named stream for a single operation.

The flush test's seeding is redundant when it follows the save test. At the end of that test the file already holds A and B from the appending saves. Flushing `big` onto that file tests replacement better than the artificial "old" line: after got.clear() and a reread, got must equal big exactly, so any leftover A or B would fail the check. I'll merge the two into SaveAppendsLaterLineWinsFlushReplaces. I'll reuse the `got` map, clear it before the second read, and keep the ".tmp" check. A comment will mark where the rewrite half begins.

The refused-FDN case fits the same way at the end of the long-lines test, which already has an FdnFile named `out` and a `got` map. I'll rename that test LongLinesAndBadFdnsAreRefused and put a comment above it covering both halves. Before the append, `out` holds the 509-character 'y' line. saveToFile(in) still has to return FM_PARTIAL_SUCCESS and append only "ok". flushFdnStrToFile(in) then replaces everything, including the 'y' line, so the expected result is still exactly {"ok", 5}. A leftover 'y' entry would mean flush failed to replace. I'm dropping the separate TraceCapture the old test used. I still need to check whether the long-lines test already captures trace output, or whether the refusals will print to the test log. That only affects noise, not results.

I considered a shared fixture like the FdnLocalDbTest class being introduced for the manager tests. But these tests need no database, just a temporary path, and freshPath already provides one. Chaining the steps inside one test suits this file better than adding fixture machinery. The cost is that a failure in the first half can hide the second half, since ASSERT_EQ returns early. That is acceptable because the second half depends on the first.

For the helpers, streaming a temporary std::ifstream's rdbuf() into the ostringstream, and writing text straight into a temporary std::ofstream, behave the same as the named versions. The temporary is destroyed at the end of the full expression, so the output file is flushed and closed before writeAll returns. That matters for any test that writes and then reads the file straight away. The ProcessLock tests use the same pattern for their result file.

After the change, these behaviours must still be pinned down. Later lines win over earlier ones. Reading merges into an existing map without clearing unrelated keys, as the "untouched" entry shows. Flush fully replaces earlier appended content and leaves no ".tmp" file. Lines over 511 characters are skipped when read and refused when written. FDNs with ':' , newlines, carriage returns, or an empty name produce FM_PARTIAL_SUCCESS from both write paths without corrupting the file. Nothing else should need to change, because the test names are referenced only by gtest.